When a feature in the main window runs a long SQL statement, the window freezes until the statement finishes. The user gets no sign of progress and has no way to stop it. Statements should run without locking the window, the user should see that one is running, and it should be possible to cancel it.

Today MainWindowFeatures::Parts holds a db::CurrentConnection built from a lambda that returns w.connection(). The universe list and the workspace both run their statements through it, so they run on the GUI thread and block it. The project already has db::StatementRunner, which is a Connection. It has cancel(), isRunning(), cancelled() and now isWaiting(), and it can be built in Worker mode. I can swap it in as the shared connection member without touching UniverseList or Workspace, since they only take a connection reference. Wrapping each call site one by one would scatter the threading logic across features.

The window also needs to show that a statement is in flight and offer a cancel. I'm adding a status view built from the window, the runner, and a predicate for French text from state().language. Declaration order matters. The status view must follow the connection, and the features must follow the connection and busy, so everything is constructed in the right order. Tests that wait on modal dialogs with zero-delay timers may now fire too early while a statement is still running on the worker. They should wait until the modal actually appears. A test should pin down that prompts still answer and run correctly under the worker runner.